Writing INI values has two faults. In a file with mixed line breaks, adding a new key to a section can silently swallow the blank line after it. For example, a file beginning "a\r" and then using LF can lose the empty line before the next section. Separately, a key that begins with '[' (after leading blanks), such as "[Last]", is accepted as writable. Its written line then reads back as a section header, and the key is lost. Both should leave the file intact. Bracket keys should be refused, while names like "k[0]" stay allowed.

WithIniValue appends a new key after the last non-blank line of its section and ends it with the file's own line break, lineBreak. In a file of mixed breaks that break can be a lone CR, probably because it is taken from an early line such as "a\r". Written before a blank line whose break is "\n", the new "k=v\r" and that "\n" read together as one CRLF, so the blank line vanishes. The sound choice is to use the break of the line the new key follows, which is file.substr(contentEnd, end - contentEnd) of lines[last]. Whatever followed that line before still follows the same kind of break. If that line has no break at all, for instance the end of the file, I fall back to lineBreak. A missing section appended at the end keeps the file's own break, and the header comment should now say so.

IsWritableIniName refuses '=' in a key but not a leading '['. I trim the key once and refuse it when its first character is '['. That catches " \t[k" too, while "k[0]" stays allowed. I refuse any leading '[' rather than looking for a later ']'. That keeps the rule simple and never lets the line be mistaken for a section. Tests should pin the mixed-break case, "a\r[S]\nb=1\n\n[T]\n" becoming "a\r[S]\nb=1\nk=v\n\n[T]\n", and the three name cases.